Tidy the layout of the SupportEdit tests. Some test bodies (ModelClickAddsOneSupportOnTheSurfaceUnderThePixel and TipClickMarksAGeneratedSupportAndErasesAClickAdded) have blank lines partway through that break each test into separate blocks. The file's own layout should decide whether those gaps stay. No test logic, assertion or expected value should change. Only the whitespace should differ.

In ModelClickAddsOneSupportOnTheSurfaceUnderThePixel, a blank line separates the first group of checks from the part that computes `z` and clicks `FrontFace(0.5f, z)`. Another blank line comes before the comment about a second click at the same height taking the next code. TipClickMarksAGeneratedSupportAndErasesAClickAdded has a blank line before the click near `m_minBound.z() + 1`. I will remove these three blank lines so each test body reads as one continuous block. The only thing that marks off the second scenario is then its leading comment. Nothing else is touched.

The risk is close to zero, because the setup, the clicks and the assertions stay as they are. That includes the count checks on `m_supportMap`, the `m_bSupportChanged` flags, `Deleted(m_slab)` and the `Save` snapshot name. I should still scan the rest of the test file and drop any other such gaps so the style stays even. No new test is needed. The existing tests should build and pass exactly as before, which shows the change is whitespace only.